The widget tests take longer and say more than they need to. One test draws a 42 × 21 panel only to check that corners and edges sit around the interior with nothing cut off, and the next test draws the 80 × 5 "back" button to check cut remainders. The first is largely repeated by the second. A separate test pins overlapping buttons both reporting one click, which is not behaviour worth fixing in place. I want a smaller widget suite that still pins where corners, edges, fill and cut remainders land, so that it stays quick and easy to read alongside the other test files being trimmed.

Right now WholeTilesSurroundTheInteriorWithoutCutPieces draws a panel at (100, 100) with a 42 × 21 interior and samples every tile kind: TL, TOP, TR, LEFT, FILL, RIGHT, BOTTOM, BL and BR, plus black just outside. RemaindersAreCutFromTheTopLeftOfTheirTiles then draws the back button, with an 80 × 5 interior at (510, 448) and 47 rows tall, and checks TOP and FILL pieces and the black above. That drawing already has corners, edges and fill, so the first test's separate panel probably adds little beyond its corner and outer-border samples.

I plan to fold those samples into the back-button test and rename it to say both things. The TL tile starts 21 pixels up and left of the interior, so (489, 427) should be tile(TL), with black at (488, 427) and (489, 426) just outside. Since the panel is 47 rows tall starting at 427, its last row is 473, so (489, 473) should still be tile(BL). That pins the outer border and the bottom-left corner on a panel whose height is not a whole number of tiles, which is the harder case anyway. I am choosing to extend the existing draw rather than keep a second panel, because every coordinate then comes from a single layout that the comment above the test already describes.

OverlappingButtonsBothReportTheClick only asserts that two overlapping button calls both return true on one press. That is probably incidental rather than a contract the title screen relies on, so I am dropping it rather than pinning it. The hover-and-label test that comes before it stays as it is. After the merge, the comment block describing the TL/TOP/TR layout should sit directly above the combined test.